The display-driven tests each carry their own copy of the same helpers. Two test files carry their own xdotool answering scripts and their own watchdog that cancels dialogs left open, which differ only in the timeout (ten seconds in one, fifteen in the other). Several test fixtures repeat the same plug-in start-up and tool bar click code. Any fix to how dialogs are answered or how the form is started must be made in several places and can drift. The tests should share one way to answer dialogs, cancel stray ones and start the form, with unchanged behaviour.

Today this file answers dialogs with typeInto. It builds a shell script that waits until xdotool finds a visible window whose name matches the title exactly, focuses it, optionally types text with a 15 ms delay, and then presses the given keys. The script runs through startInBackground. Next to it sits a DialogWatchdog that every ten seconds sends GTK_RESPONSE_CANCEL to every open GtkDialog, so lost input fails a test instead of hanging it. The export tests have an almost identical answer function that chains several steps with Return, and their own watchdog on fifteen seconds. The form, wave and probe fixtures each repeat start and press.

I want one shared dialog-input header. It provides answerDialogs, taking a list of answers (title, text, keys), and a DialogWatchdog whose timeout is a constructor argument. The timeout has to be a parameter because the two copies disagree: this file passes 10 and the export fixture passes 15, which keeps each file's behaviour. I keep typeInto here as a thin wrapper that sends a single answer, so the call sites stay readable and unchanged. The export fixture maps its (title, text) pairs onto answers ending in "Return". One thing to confirm in the shared script is that multi-step answering still pauses between steps, as the old export script did with its 0.5 s sleep. Otherwise a second dialog might be looked for before the first one closes.

For the fixtures, a StartedForm class holds the HostPanel, the LoadedPlugin and the form pointer. It provides start, which returns a bool, and press. The plug-in member is declared after the panel so it is released before the panel. WaveTest, ProbeTest and FormTest inherit it protectedly and assert on start() in SetUp. FormTest previously asserted inside start, so its SetUp now wraps the call in ASSERT_TRUE. ExportFixture inherits it publicly and keeps its folder handling.

No new test is needed; the existing ones are the check. The save dialog test still has to type a name, get the default extension and cancel. The warning box test must still close on Return. The export tests must still produce their files within the 15 s wait. Each of them should still fail rather than hang if the keystrokes go astray.